When a file is opened through the application framework (command line, drag and drop, the recent-file list, or a later start), drawings are not treated the same way as when opened from the menu. With the import option to centre enabled, a DXF drawing should be centred on the table. A job file (.qmk, in any letter case) should stay where it was saved. Users expect every way of opening a file to behave the same.

The menu's open already centres an imported drawing when the CENTER option (state m_iCenter) is on, and leaves job files alone. The framework's route, which ends in OpenDocumentFile and OnOpenDocument, probably skips that step or applies it without checking the file type. I want that path to share the menu's rule. Centring depends on two things: m_iCenter being nonzero, and the file not being a job file. The extension check has to ignore case, so "SQUARE.QMK" counts the same as "square.qmk". I'd rather reuse or factor out the menu's decision than write a second copy of it inside the framework override, so the two paths can't drift apart. I still need to check where the menu does this and whether the helper can be reached from the document.

The test loads a square DXF and saves it as both a lowercase and an uppercase .qmk. It then reopens all three through app_->OpenDocumentFile with CENTER set to 1 and then to 0. Each open must produce two entities. The view must record "centre recorded" only for the DXF, and only when CENTER is nonzero. Clearing view_->calls before each open keeps the cases apart. Scripted message boxes must stay empty, which shows that reopening does not trigger prompts such as a save-changes dialog.